When the program cannot tell whether standard output and standard error lead to the same file, it acts as if they are different. Error messages can then appear out of order relative to normal output. In that case each error message should be written at once, so the order holds.

Today configure_console picks error_route from two checks. If standard error is a terminal, it uses direct. Otherwise it uses shared when same_destination says the streams match, and separate otherwise. The POSIX same_destination returns false whenever either fstat fails, so "unknown" is indistinguishable from "different" and lands in separate. If the two are in fact one file, that ordering guarantee is lost. I will make same_destination return a three-way answer (same, different, unknown) and send unknown to direct. The comment says this keeps the order either way. I won't just return true on failure, because that would guess "same", and callers need to tell a real answer from a missing one.

The signature change touches every caller. CarvingProgress::wanted must now require a known different destination, so progress is no longer drawn when the answer is unknown. Any other platform implementation of same_destination probably needs the same update. Tests should pin that unknown maps to direct, same maps to shared, different maps to separate, a terminal standard error always yields direct, and progress stays off when the answer is unknown.